The comm layer has no way to read a scanner unit's backup manufacturing record, so callers cannot see what a restore would write back before running it. The test fake's restore also only logs the call and leaves the unit's primary record unchanged. We need a backup-record read for each eye, and a fake that models backup and restore faithfully enough that tests can check both.

The device handler and the exported comm layer are gaining a backup-record read, CommGetMFGBackupData, which callers use by name. The fake has to export the same symbol, or anything that links against it breaks. Today the only manufacturing records the fake holds are the per-unit primary records. Its CommRestoreMFGData logs the call through Record and returns that result, and nothing changes. I am adding a backups array next to records, indexed by eye minus one. Reset has to clear it along with everything else. The new fake read copies at most 256 bytes of the stored backup into the buffer and sets *length. This matches the device side, which transfers a 256-byte record.

Restore becomes meaningful. When Record returns 0 and eye is 1 or 2, the unit's record is overwritten with its backup under the fake's lock. Any other eye, or an injected failure, leaves state untouched. The fake read returns Record's result without copying when the buffer or length is null, rather than mirroring the real layer's -1. That difference probably deserves a look. Tests should pin that a restore makes CommGetMFGData return the backup bytes, that reads longer than 256 bytes are truncated, and that a failed restore changes nothing.